When a run writes through a dangling symlink, the file the link points to gets created, but undoing the run does not remove it. The run's journal does not record that file as one the run made, so it stays behind after undo. Undo should remove the file the run created behind the link and leave the link itself in place.

In writeFile, the case where the plan says the file should be created goes first to writeIfNew. When that does not apply, for example when the path is a dangling link or someone made the file after the look-up, the code falls back to writeInPlace with m_journal. That creates the target, but the journal probably records it as an in-place write of the link's path, not as a new file. So the undo does not count it in `removed` and leaves it on disk. My fix is to treat the dangling-link case separately. When plan.throughLink is set and plan.reached is not empty, I place the reached name with placeOf, create it with createNew, and hand the descriptor to writeNewFile. The journal then records the target under its own name as new. An EEXIST means someone got there first, so I return false and fall back to writeInPlace as before. Any other errno throws the usual "Cannot open … for writing".

I declare the new helper next to readyToWrite. The undo test adds a dangling link to a missing file. I expect `removed` to go from 1 to 2, the named file to be gone after undo, and the link to still be a symlink.